Operator forms still reach the database and the concentrator directly. Each one wires its datasets to the main connection, opens its own transactions, and holds polling off around its work. The plain forms that do not derive from the form base also repeat the same window setup and font by hand. The forms should get their data and device work through the application's operations instead, and share one look. The toolbar's one-at-a-time forms need a reliable way to be built once and forgotten when they close. This keeps data access out of the UI and ends the duplicated setup.

Today the form base's FormCreate calls LigaDataSets to tie the form's datasets to Contexto.Conexao. The header also declares TTransacaoForm, a guard that suspends polling, opens a transaction on that connection, and rolls back unless Confirma runs. The plain forms, such as the nozzle block form and the capture form, derive straight from QDialog. Each sets the same window flags and the MS Sans Serif 8 font itself. Each also builds its own queries, its own decimal parsers, and its own polling-suspension guard. The result is UI code that knows about connections, transactions and the driver, written several times over.

The need is one layer that does that work. I want each form to hold an Operacoes object built from its context, and to call it instead of touching Conexao or Concentrador. The form base gains a const TOperacoes next to Contexto, and FormCreate has nothing left to wire. TTransacaoForm leaves the header, since transactions now belong to the operations. Its removal means every form that used it has to move to the operations in this same change. I still need to find every place that constructs it.

For the plain forms, I could make them derive from TFrmBasico. That would bring in its key rules: Enter as Tab, Esc closing, the global event filter, the fixed size. Those forms deliberately end only through their own buttons and the close box, and the block form must stay sizeable. So I give them a small TFrmSimples base instead. It carries Contexto and Operacoes and overrides keyPressEvent so Enter and Esc do nothing. It also offers Protege, which routes escaped errors to the application's error box, and Informa for a single-OK dialog. The window flags and font move into a free function, AparenciaDeFormulario, which the form base and each plain form call. Error display in the form base collapses to Contexto.MostraErro, so that context needs such a member; I should confirm it exists.

The toolbar's price and totalizer forms live behind global pointers. I add a CriaUnico template that builds the form only when the reference is empty. It stores a callback, Esquece_, that clears the reference, and only if the reference still points at that form, so a newer form already assigned is not wiped. The callback must run both from FormClose and from the destructor, because a form may be destroyed without closing normally. The lambda captures the reference by address, so the reference must be a global that outlives the form, which is how CriaUnico is meant to be used.

Tests should pin down a few things. A second CriaUnico call returns the same form. Closing or deleting the form empties the reference. Clearing happens only when the reference still names that form. A plain form ignores Enter and Esc, and an exception inside its Protege reaches the error display rather than escaping.